The small-page helpers for placing edit rows, list rows and the hidden "Запись" label, and for queuing and starting a register write, all require the concrete main form. So every page that uses them depends on the whole main form and reaches into its fields and timers. I want these helpers to work with any owning component, and the write to go through the page host. Pages can then be built and tested without the main form.

Today PlaceEditRow, PlaceListRow and PlaceWriteLabel take a TForm1& owner, yet they only pass &owner to PlaceLabel and PlaceControl as a component owner. Nothing form-specific is used, so TComponent& is enough. That lets the header forward-declare TComponent instead of TForm1. QueueAndWrite is different. It commits a WriteBatch against the form, then calls form.StartWriteJob with form.Timer8, form.WriteCount, WriteValueList and WriteAddrList. That means it knows the form's timer and queue internals. The page code already moves to a Host that offers Window() and Sheet(...), so QueueAndWrite should take a TPageHost& and ask it to start the queued write, passing only the status label and the follow-up command. I won't widen the form type, and I won't pass the timer and the arrays as parameters, because either way the form's internals stay in the page layer.

WriteBatch::Commit has to accept the host, and that still needs a look. The host's start call has to keep the old behaviour: Timer8, the current count and the lists. The header comment still mentions Timer8, which is now only true inside the host. Every caller in the KPDN, M7 and other small pages must pass a host, and the implementation files now include pagehost.h and the VCL headers instead of mainform.h. A test should confirm that a failed commit still calls DataError and starts no write, and that the follow-up command and status label reach the host unchanged.